A Kohonen network can be loaded or built without any connections from the input layer to the map layer, or with a map whose dimension list is empty or holds a size of zero or less. On such a network, evaluating data, computing error, labelling the map or mapping coordinates either aborts the whole process through a fatal assertion or runs on with no codebook behind it. A caller cannot recover from either. These cases should instead raise an ordinary bad-parameter exception that names the operation and the problem, so that tools can report the bad network and carry on.

Today the Kohonen entry points assume the network is well formed. FindWinner takes the connection set at priv_conns_index[kMapLayer][kInputLayer] and scans its weights against the input without asking whether the set is connected at all. EvaluateData, ComputeError, LabelMap and MapCoordinates all lead to winner searches, so an unconnected set probably gives meaningless winners or a crash. LabelMap does check the grid, but with FatalAssert on numDims > 0 and on each size > 0. A file that declares a map with no dimensions or a zero-sized dimension therefore ends the process, when it should be a reportable input error.

The cause is that these are conditions of the data, not programming mistakes, yet they are handled as one or not handled at all. The file already has the pattern I want: BufferWidth throws TException with kBadParameter and the kColumnsTooFew message when the input has too few columns. I will follow that pattern. I'll add three messages next to kColumnsTooFew, one for a missing layer 1 to layer 2 connection and one each for an empty dimension list and a non-positive size. Two small const helpers take the caller's name as the origin, so each exception says which operation refused.

I considered checking once when the network is read. That would not cover networks built or changed in code, and the read path has its own budget logic that I don't want to tangle with. So each public operation checks on entry. FindWinner checks too, because other code may call it directly. When EvaluateData calls it, the codebook gets checked twice, but IsConnected is cheap. In EvaluateData and ComputeError the codebook check comes before BufferWidth, so a network with no codebook reports that rather than a column mismatch. In LabelMap the codebook check comes first and the grid check second, and both replace the FatalAsserts.

MapCoordinates needs care. It should still work for a network with no grid, where a winner's coordinates probably fall back to its linear index, as the single-coordinate branch of IndexToCoordinates suggests. So it requires the codebook always, but checks the grid only when numDims > 0. That still catches a declared grid with a zero or negative size, and leaves the dimensionless case as it is. LabelMap, on the other hand, builds its sizes vector from GetDimensions and truly needs a grid, so it requires one without condition.

RequireCodebook dereferences the set pointer before calling IsConnected. That assumes the index slot always holds a set object, even an empty one. I need to confirm this where Kohonen networks are built and read; if the slot can be null, the check must test for that as well. Otherwise no signatures change, and the header needs only the two private helper declarations.

Tests should pin down each refusal and its message. A network without the map-from-input connection should throw from FindWinner, EvaluateData, ComputeError, LabelMap and MapCoordinates, with the "No Connections From Layer 1 To Layer 2" text. A grid with a zero-sized dimension should throw "Map Dimension Size Not Positive" from both LabelMap and MapCoordinates. Zero dimensions should throw "Map Has No Dimensions" from LabelMap, while MapCoordinates still succeeds on a connected network. A network lacking both codebook and grid should report the codebook first. The existing column-mismatch test should keep passing on connected networks.